The backup test fixture generator is being moved from calling its JSON input a "spec" to calling it a "plan". The test helper still hands it a spec and passes the old command-line option. That leaves the tests out of step with the generator and the wording mixed. Tests should use the plan name and option consistently.

Right now GeneratedBackup::generate takes a QJsonObject named spec and serialises it compactly into specText. It runs make_backup.py through testutil::runFixture with --out, --spec-json and --describe, then reads back the description JSON. Its comment calls the input "a spec (the JSON object make_backup.py reads)". The generator script is probably taking --plan-json now, so that name is the one to use, and I'll call the object a plan everywhere. Keeping spec on the C++ side with a translation at the call boundary would leave two names for the same thing. The argument order and the error path stay exactly as they are.

Other places have to change with this helper. Every test class's generate wrapper, the QFETCH column named "spec" in the WhatsApp loader tests, and the benchmark's spec.json file and --spec option all move to plan, plan.json and --plan. Whether make_backup.py still accepts the old spellings needs a look. The existing tests cover the change: if a call site still passes an option the generator no longer takes, the fixture run fails and qFatal stops the test.